The argument-parsing loop in main packs each if/else-if/else branch and its statement onto one line. That is harder to read and breaks from the project's usual formatting. I want each branch's statement on its own indented line, with exactly the same parsing behaviour as today.

The loop in main walks argv starting at index 1. It sets dist when it sees "--dist" with a following argument, and sets out_path for "--out" in the same way. Any other argument goes into shell_scripts. Today each condition and its statement sit on one line. That is probably what a formatter such as clang-format would flag, and it makes the chain harder to scan. I only want to split each statement onto its own indented line under its condition.

I could add braces as well, but the rest of the shown code uses single-statement ifs without braces, such as the checks right after the loop. So I keep that style and change only the line breaks. Behaviour must stay the same. A "--dist" or "--out" given as the last argument, with no value after it, still falls through to shell_scripts, and the usage check after the loop is untouched. No test change is needed beyond the existing runs still passing.